The "Zeitpunkt-Zeitdauer" window opens, centres itself and can be closed, but it shows nothing. Pupils should get one of two pages, depending on which entry opened the window. The first is a "Begriffe" page that explains point in time and duration on a drawn time line. The second is a set of six worked train-journey examples that unfold one step at a time, borrowing and carrying hours visibly, with a button to start an example again. The window title should say which page is showing. The window's state should also be observable, so tests can check each step.

Right now the window class only sets up its UI, uses a simple frame with a light grey background, connects the close menu entry, and in FormActivate centres over the main window and maximizes on small screens. Nothing is painted and no controls react. I want the form to own what it shows. That means the chosen example and its times, the step reached, the written computation state and the sliding label. ZeitpunktArt decides between the "Begriffe" page and the examples. On the Begriffe page the label, the example group and the step group are hidden.

I will keep the arithmetic out of the window. The step sequence, the carried or borrowed hours and the ink colours belong in the core header the form will include. The moving label is the existing platform one. The form only draws: the Begriffe page, the time line and the computation. The time line needs a little more from the drawing code. DrawZeitachse gets a configurable major-tick spacing, and DrawZeitmarke gets a lift so that marks close together don't overlap. The given/sought captions also need to come from the core.

For the controls, I want the form to behave like the existing Musterbeispiele screen, so one shared test helper can drive both. That means step buttons btn01…btn08 (MaxZeitschritte of them), btnWiederholung and the grpBeispiele radio group. The radio items sit in two rows, so item order does not match example number. I map them through a small table, and an out-of-range index falls back to example 1. The helper that looks up a button clamps the number into range. If the window is closed while a label is sliding and then shown again, the running flag must be cleared in FormActivate, or the next click would be ignored.

Tests should pin down the following, using seeded random numbers so every run draws the same times. The Begriffe page hides the controls. Each example starts at step 0 with only the first button enabled. Stepping advances Schritt and changes Stand. "Noch einmal" resets the example. The read-only accessors make all of this checkable without parsing pixels.